Building the tests with strict compiler warnings is noisy: a GoogleTest expectation placed alone under a bare `if` draws an "ambiguous else" style warning, and warnings-as-errors builds probably fail on it. The display-name round-trip test should compile cleanly without changing what it checks.

In `DisplayNamesBothWays`, the loop checks `getFieldDisplayName` for every entry. It then checks the reverse lookup through `getFieldNameFromDisplayName` under an unbraced `if`. That `if` skips fields without an underscore, fields starting with "ABC" or "XMP", and the bare "EXIF_". GoogleTest's EXPECT_EQ probably expands to its own if/else construct, so the compiler sees an `else` that could bind to the outer `if` and warns. The test behaves as intended, but the warning is real noise, and probably fatal where warnings are errors.

The narrowest fix is to wrap the guarded expectation in braces. This leaves the condition, the skipped cases and the streamed failure message untouched. I'm not rewriting the condition or turning the expectation into an early `continue`, because that would change how the test reads. The same pattern appears in other tests, such as the menu separator check and the copy/move read-only prompt check, so they need the same braces. No new test is needed. The existing assertions should still pass, and the build should stay free of the warning.